Each chip is currently described in two separate tables, a catalogue and a dispatch table keyed by signature, and they must be kept in step by hand. A chip added to one and missed in the other gives a half-supported part. We want a single table per chip that every caller consults.

Right now this file includes chips/Dispatch.h. ReadLockFuses and WriteLockFuses both call LookUpUnit(ctx), which returns a const DispatchEntry*, and then take the driver from it. Identity fields such as name, signature and factory lock/fuse bytes live in CatalogueEntry rows. Driver, family, EEPROM write mode and calibration live in DispatchEntry rows. Both are looked up by signature and must agree. Merging them into one ChipRow type, found through FindChip, removes that duplication. It seems better than adding a cross-check test that only catches drift after it has happened.

In this file the work is mechanical. I change the include to chips/ChipTable.h and change both entry types to ChipRow. The calls to EnterProgMode, LockFuseReadSequence and so on keep the same logic. LookUpUnit in CommandFrame changes too, and so do the read/write paths, the benches and the tests that took CatalogueEntry. The table-consistency tests probably need a rewrite so they check each row against its driver's lock and fuse operations. A SelectChip case such as ATmega328P should confirm that the factory bytes still come out of the merged row.